The two document routines that touch every reading, one that recomputes averages and one that converts load units, each repeat the same hand-written walk over every grade and every reading, including the skip for a missing grade. This duplication makes the routines harder to read and invites them to drift apart. They should share one way of visiting every reading, and their results should not change.

Today RecalcAverages and ConvertLoadUnits each ask m_TestData for its grade count, fetch each grade with GetGrade, skip a null grade, and index every reading from 0 to GetSize(). The only part that differs is the body: one sets reading.average from RoundedMean over the selected channels, the other sets reading.load through the local convert lambda. I want to hand that body as a lambda to a shared visitor over the test data. I call it ForEachFrom(m_TestData, 0, 0, ...), starting at grade 0 and reading 0, so it covers everything as before. Its start arguments suggest it is probably also meant for walks that begin partway through, which the current loops cannot do without more copying.

Before relying on it, I need to check that the helper keeps the null-grade skip and takes each reading by non-const reference, so that assignments land in the stored data. The order of visits also has to stay grade by grade, then reading by reading. The work after the loop in ConvertLoadUnits, which converts loadAxisMax and the marks, stays as it is. A test should check that averages and converted loads match the old results for several grades, including an empty grade and a missing grade. It should also check that every reading is visited exactly once.